The HID link tests mix two concerns. One test checks both which channel ids go into the read-positions and unload frames and that an over-long id list is refused. Choosing the visible channels is probably not the link's job, so that check belongs with whatever builds id lists. The link tests should instead say plainly what the link refuses to send, with every refusal case in one place.

Today IdListsNameTheVisibleChannels hides the second of six sliders. It sends sendReadAngle and sendMotorLost, waits for two frames at the fake board and compares them byte for byte against protocol::idList for ids 1, 3, 4, 5 and 6. Its last lines then check something else: with 41 sliders, sendReadAngle returns false because the frame would overflow. That overflow check is a refusal by the link, like the download-mode refusals in DownloadLetsOnlyDownloadFramesThrough. The hidden-channel filtering is about how the id list is made, and that probably has or should have its own tests near the protocol or slider code. I still need to check where that coverage sits before I drop the byte comparison here, so it is not lost.

I plan to rename the download test to RefusedFramesAreNotSent and add a comment saying the link sends nothing it refuses, meaning anything but a download step while a download runs, and an id list too long for its frame. The 41-slider check moves to the top, before setDownload(true), so the refusal comes from the length alone and not from download mode. Then I remove the old test. The existing download assertions stay as they are, and the check that nothing reaches the board should now cover the overflow case too. That is the property the new test must pin down.